The "Kaydet" button in the register and POS credit-type editors, and in the program-file editor, cannot be pressed from the keyboard with Alt plus a letter, unlike "&Yeni" and "&Sil". Every action button in these editors should be reachable by keyboard, and no two buttons in one window should share a letter.

In the DefinitionDialog constructor, "&Yeni" and "&Sil" already carry underlined letters, but btnSaveProg is built as plain "Kaydet". Judging by the other files, EditorButton is probably called here without the false argument. That likely means Tab can stop on the button, so it may already be reachable in the weaker sense. Still, the save action is the one users want most from the keyboard, and leaving it without a letter is inconsistent with its neighbours. "Kapat" stays as it is because Escape already covers it. Giving "Kaydet" the K mnemonic is the smallest fix, and K does not collide with Y or S in this dialog.

The same gap exists in TfrmProgramDosyasi. There the buttons are created with false, so they probably cannot be reached with Tab at all. Its save button and its "send to register" buttons therefore need letters too. Those letters must not clash with K, Y or S or with each other. The large send buttons can take P and T, and the meal-voucher send button can take G.

The header comment that lists the frame's captions needs to match. A test should open the kasa, kredi, program and kasiyer editors. For each window it should check that every button except "Kapat" either has a mnemonic or takes Tab focus. It should also check that each mnemonic is the button's actual shortcut and that no letter repeats within a window.